Writing and reading hive files is slower than it should be when strings are long. Quoted value text is escaped and unescaped one character at a time, so large string data takes a long time to save or load. Value lookups by name also scan every value in the key. Speed up all of this. The hive file format and the read-back results must stay exactly as they are.

Today AppendQuoted walks the text character by character and pushes each plain character onto the output on its own. The quoted-string reader in LineReader does the same in reverse, taking one character off rest_ per loop pass. Yet almost every character in a real hive is plain. Only a backslash, a double quote or a control character needs handling. So in both directions I copy whole runs of plain characters with a single append, and fall into the existing switch only at a special character. In AppendQuoted I keep a start mark and flush the run before each special character. I must remember to flush the tail after the loop, or the text after the last escape is lost. The default case becomes the \x hex escape alone, because plain characters never reach it. In the reader, if the run reaches the end of rest_, I break out, so an unterminated string still fails as before.

Value lookup gets a name-to-position map beside values. Erasing a value then means shifting the stored positions above it. Callers that cleared values directly, like DeleteTree, must go through a method that clears both. Tests should round-trip text with quotes, backslashes, control bytes at the start and end, and an empty string.